The persons tab's "人员通讯管理" group needs to use the window's person transfer commands for its selection, grid, tree and buttons. The "尚未选择人员！" warning should come from a single definition the persons tab and the transfers share, so it is never declared twice.

This header holds the transfer messages as inline constexpr MessageKey values. They include NoPersonSelected, keyed "NoSelected" with the text "尚未选择人员！", next to keys such as RestorePersonsFailed and UploadPersonsFailed. The transfer commands are now attached to PersonsTab, and another file starts including personnel/personnel_messages.h. So the "no person selected" check probably now lives with the persons tab's own selection handling, or in that shared personnel header. Keeping a second constant under the same key risks a name clash or two copies drifting apart. I will drop it here rather than rename it, so the single "NoSelected" entry stays.

Before that, I still need to check every use of NoPersonSelected. Each one must resolve to the remaining definition, and its localization key and text must stay "NoSelected" / "尚未选择人员！". A test should run a backup or upload with nothing selected in the persons grid and check that exactly that message appears.